The result of asking the adapter a question, which tells callers whether the frame went out, whether the answer came back short, or whether it arrived whole, is an enum named just `Answer`. That generic name says nothing about the adapter and is easily confused with the answer bytes themselves. It should be renamed so that it clearly belongs to adapter queries, with behaviour unchanged everywhere it is used.

Today adapterQuery returns an `enum class Answer` with NotSent, Short and Complete. Its callers compare against those values: the main form's attach handling and the ignore-acknowledge menu click, the about box's firmware revision, the trigger-input read in the message form, and the link simulation test. The name `Answer` is weak. The function's own parameter is also called `answer` and means the byte span, so reading `Answer answer` or `Answer::Short` next to an `answer` buffer is muddled. A single word like that could also clash with other names in the project. I am renaming the type to `AdapterAnswer` and leaving the enumerators and the function's behaviour as they are. A namespace or a nested type would add more churn than a plain rename and would buy nothing here.

This is a mechanical change, but every use has to move at the same time or the build breaks. That covers the header declaration, the definition, the three UI forms, and in this test file the `expected` field of the Case struct, the case table, and the final firmware-revision check. One call site needs re-wrapping where the longer name pushes past the line width. The test's coverage is the same as before: a whole answer gives Complete, a short OUT gives NotSent, and a short or empty IN gives Short with zeroed bytes, all under the new name.